The game only checks its own datafile before handing it to Allegro. The software synth's instruments file, patches.dat, goes straight to the library's loader, and a truncated or out-of-range file crashes or hangs the game at startup. Such a file should be checked the same way and refused with a clear message. The game should then play its sound effects without music.

This header declares two entry points. One checks a datafile stream in memory and the other checks a file on disk, plain or packed. Both exist because Allegro's loader crashes on a file cut short mid-object. The synth's instruments are a datafile too, but the library reads their index and every instrument's sounds on trust. Merely locating them means opening them, so `install_sound` can fall over before the game is ever asked. I'll declare a third check, `patchesProblem(path)`, next to the other two. It reuses the same structural walk and adds what the instrument loader assumes about the index and each sound.

I'm also rewording the header comment, since the check now covers what the library's loader, font drawing and MIDI player trust, not only structure. The caller has to find the file the way the library does and run this check before installing sound. On refusal it should point the synth at no instruments. A folder of GUS patches isn't a datafile and is left alone. The fuzz target should feed the same bytes to this check, so a test should show it answers every input without reading outside it.